When the disk fills up while the window is writing its log, the failure is not handled calmly. The user should see a single "Stream write error." box no matter how many writes fail. The window should stay open, and once space returns the rows should continue in the same log file. A test should hold this behaviour in place.

The existing drills cover kill and second-copy cases but nothing where writes under the window fail. I expect the current path reports each failed write separately, or gives up on the log after the first error, or opens a fresh file. A user would then face a stack of boxes or a broken log. The wanted behaviour is one box per run of failures, a window that survives, and rows that carry on in the same file once writes succeed again. The rows written during the failure are lost, and that is acceptable.

To drive this I need the test driver to accept a "refuse" mode with a count, here 50 writes. It should report "shown", each box's text, a final box count and "done". That driver and the writer's error handling probably both need changes. The test should check that the first box says "Stream write error.", that the count is exactly 1, and that the program exits with status 0. It should also run CheckWholeLog on the folder, which must find no damage, and check that the row numbers are 0 through 9 followed by 60 through 69. That gap shows the refused span was dropped without corrupting the file or starting a new one.